Report preview currently opens the stock Qt print preview dialog, configured inline in showReportPreview. We want previews to use the project's own report preview dialog, so it can show report pages and behave consistently with the rest of the app. The test hook must still intercept previews.

Right now showReportPreview checks the hook first and, if it is set, hands it the pages, title and owner, then returns. Otherwise it builds a high-resolution QPrinter with the doc name set to the title, full-page mode, and a zero-margin page layout taken from pages.pageSize and pages.orientation. It wraps that in a QPrintPreviewDialog and connects paintRequested to printReport. All of the printer setup and the painting callback live in this function. That couples the preview to QPrintPreviewDialog and leaves no room for our own preview UI.

I'll move that responsibility into a dedicated ReportPreviewDialog that takes the pages, title and owner, and just exec it here. The dialog probably takes over the printer setup and the printReport call, so the QPrinter, QPrintPreviewDialog and ReportPainter includes go. The dialog's header and implementation need creating and adding to the build. The hook path stays unchanged. Tests should confirm that the hook still intercepts, so no real dialog opens under test, and that the new dialog keeps the title and page size and orientation.